The sample store can only commit samples one at a time. Each commit waits for its own flush to the disk, so samples that queue up behind a busy store are written slowly. Samples that waited should be stored together in one transaction that shares a single flush. The rule is all or nothing: if any sample in the group is refused, none of them are kept, and the caller gets the first failure's error.

Today StoreFinishedSampleWithoutWaiting opens one transaction per sample. I'm adding a batched variant to the SampleStore interface. It stores the samples in order, each checked as the single-sample path checks it, all in one transaction, and returns their StoredSample results in order. In the real store, StoreOnce will take a list and a new StoreRows will write one sample's rows inside the open transaction, so the disk-full retry still wraps the whole transaction. Putting a loop of single commits in the caller would not help, because the point is sharing the flush. Every implementer needs the new override: the fake store, the sequential stub and the real store. The fake records how many samples each commit took and rolls back its sample list when a store throws. The benchmark also gets a run with eight samples per commit.

In the refusal tests, the key case is a good sample followed in the same batch by one whose second result has a NaN CPS. The batch must raise InstrumentRunError::InvalidValue mentioning "(CPS)", and the good sample must not be stored either. The existing refusal cases presumably check that nothing was stored after a refusal, which is what this case relies on. I should confirm that they do.